Several kitewatch test sources no longer match the project's formatting style. In the reload test, lines such as the simulator start call, the hash extraction, the kitewatch start call, the status lambda and the stderr message check run past the column limit or break in places the formatter would not choose. Other test files have the same problem. I want these files brought into line with the formatter's output, with no change in what any test does or checks, so that a formatting check passes and later diffs show only real edits.

In the reload test, SighupReadsTheConfigurationAgainAndKeepsTheLastGoodOne, nothing is wrong with the behaviour. It writes devices.conf, starts the simulator, builds bcrypt hashes with htpasswd and a certificate with openssl, then starts kitewatch with a web configuration. It checks that SIGHUP swaps users and keeps the last good configuration when the new one is bad. The trouble is layout only. Some lines run past the column limit, probably 100 columns going by where the other files wrap. These include the `hashes[user] = hash.out.substr(...)` assignment, the `watch.Start` call that builds the `--listen` argument from `kHere` and `kPort`, the one-line `status` lambda, and the `Series(...) == 1.0` check inside `soon`. Other lines are wrapped by hand in a way the formatter would redo: the `sim.Start` argument list and the `EXPECT_NE` on the "unknown key 'colour'" message.

The cause is plain. These lines were written or edited without running the formatter, so they drifted from its style. The fix is to take the formatter's output as it comes rather than re-wrapping by hand. Hand wrapping is what produced the mismatch, and any other style I chose would be undone the next time someone formats the file. Where an argument list cannot fit after the open paren, the formatter moves it to the next line: `ASSERT_TRUE(` followed by the `sim.Start` and `watch.Start` calls. A lambda that is too long for one line gets its body on a line of its own. I accept those shapes as they are.

The main thing to watch is that no string content changes. The expected stderr text "kitewatch: SIGHUP: web configuration " + web + ": unknown key 'colour'" must stay byte for byte the same, and so must the series name `corvane_up{server=\"127.3.152.3\"}` and the argument vectors. Once reflowed, the concatenation fits on one line and no literal gets split. The `<< sim.Output()` and `<< end.err` stream parts must still hang off the same assertion. The `status` lambda must still return `Get(kHere, kPort, "/metrics", {who}).status` unchanged.

Other files need the same treatment. In the under-load tests, `sim_.Start`, the `SilentListener` push_back, the probe `Get`, the pipelined request loop and the Basic-auth request string need reflowing. In the actions tests, the `args` vector, the `/api/server` parse, the `Cancel` request string and the async cancel lambda need it. In the sim test, the cancel call and its "removed the job in hand" check need it. In the places where a literal is joined across lines, the adjacent literals and the `+` operators must keep the same order so the request bytes stay the same.

I also need to keep an eye on one-line loop bodies, such as the `for` that fills `pipelined` and the one that pushes cancel statuses. The formatter moves their bodies onto a second line without braces. That is still the same statement, but it is worth checking that nothing else was meant to sit inside the loop.

No new test is needed, because no behaviour changes. What should pin this down is that every one of these tests still builds and passes as before. A formatter check on these files should then report no differences, and that is the real guard against the drift coming back.